The tests have two helpers that do the same job of turning a `Str` into a `std::string` for comparisons. The template parser and validator tests call `dump_str`, while the string tests define their own private `s`. Anyone writing a new test has to pick one, and the two copies could drift apart. I want a single shared helper, used by every test that compares `Str` contents, so all suites read the same way. No expected value or test behaviour should change.

In the template parser tests, every `Str`-to-`std::string` conversion goes through `dump_str`. That covers the serializer fixture's `str_list_join_plain` result, the root text in the doctype test, the raw text tokens joined in the raw-text test, the formatted diagnostics, and the marker's text. The string tests, by contrast, include "base/str.h" and define a file-local static `s(Str x)` that builds `std::string(x.str, x.size)`. The helpers are equivalent in purpose but separate in name and location. That duplication is the whole problem.

I'll make the short name `s` the one everybody uses and put it in the shared test support header. The string tests then include that header instead of keeping their own copy. I prefer this to keeping `dump_str` and deleting `s` for two reasons. Comparisons like `EXPECT_EQ(s(text), ...)` read better with the short name. And `dump_*` helpers such as `dump_tree` are probably meant to describe structures, not just copy bytes. I also won't keep `dump_str` as an alias, because two names for one thing is exactly what I'm removing. The local static in the string tests has to go, since it would otherwise collide with the shared definition once the header is included.

The conversion must respect the `Str` size and never rely on a terminating NUL. The string tests deliberately build a `Str` over a byte array with no NUL after it, so ASan catches any look past the end. A size-based constructor covers that, and it also keeps embedded bytes intact in the joined raw-text tokens. I still need to check where `dump_str` is defined and whether anything outside these tests uses it, before deciding if it can be deleted. The validator tests also call it for diagnostic text, so they switch over as well.

No new test is needed. The proof is that every existing expectation keeps its exact literal and still passes after the rename. That includes the doctype text, the two formatted template errors with their 2:9 and 3:1 locations, the marker text "q", and the raw-text join equal to the source. While I'm in the string tests, I'll also check the line index against `line_col_of` at every offset, including text with a lone "\r" inside a line.